When a line is deleted from a document that has never been saved, the user gets no notice that the deletion is a plain one. The window skips that message on purpose, so users cannot tell the difference from deleting a line on a saved document. After the user confirms, a new document should show the plain-delete notice and then drop the line. A saved document being edited should drop the line with no notice. While only browsing, nothing should be deleted. All of this needs test coverage.

Today DocumentController::deleteLine asks Messages::deleteLineQuestion(). It gives up if the answer is no. It then refuses when the action is Normal or a panel is open, and otherwise removes the line. The plain-delete notice appears nowhere. Tmobile::deleteLine has an empty statement guarded by Action::Add and a non-zero line count, with a comment saying the notice is not worth a box. So the message was deliberately dropped at the window level.

I want the notice to live in the controller, not the window. Then every front end and the controller tests get the same behaviour. I show Messages::deletePlain() only when the action is Add, and only after the question returns true, so a "No" answer stays silent. In the window, the line-count condition would always have been true whenever a row was selected anyway. With the notice moved, the window's empty branch goes away. The window then only has its own follow-up work after the delete, which is reloading the product list in name order.

The controller test is table-driven over three states. It opens a window, fills a new document, and adds a second line (P002, quantity 1). It records the total with both lines. For the saved states it saves, answering the number prompt, and calls edit() for the edit case. Then it clears the prompt log and queues the yes/no answer. The test checks four things. First, exactly one question is asked in every state, including browsing, because the question comes before the Normal check. Second, the notices are exactly deletePlain only for new-plus-Yes. Third, the line count ends at 1 or 2. Fourth, the sum drops exactly when a line is removed. The "new, No" row confirms that declining leaves both the lines and the message log untouched.